The test sources do not match the project's current formatting style. When someone runs the formatter over a test file, they get unrelated churn: headers move, long expectations get re-wrapped, and table-like initializers get re-aligned. That noise hides the real changes in later reviews and makes a formatting check fail. I want the test files, starting with the workflow tests for the UI window, to be exactly what the formatter produces. Nothing a test checks, and no outcome of the suite, should change. After this, running the formatter over these files should leave them untouched.

Right now the workflow test file opens with ui/WorkflowControl.h on its own line, followed by a blank line. That is the usual "main header first" habit. After it come gtest, the standard headers, and a block of project headers. That block is not fully sorted: ui/TrayMessages.h comes before tests/ui/WindowFixture.h. Several long expectations are also wrapped much shorter than they need to be. Examples are the chain check in UpToDateWithoutAGameListInstallsTheGame and the milestone check in MilestonesRiseInStepsOfTenPercent. The failures and texts arrays in RepairFailuresReportByModeThenEndAfterTheirDialog have hand-tuned column padding that does not match what the formatter lines up.

The cause is that these files were laid out by hand, or under different settings, rather than by the formatter as it is now configured. The style probably has a wider column limit than the old wrapping assumed. It probably has no special priority for a main include, so includes are simply sorted within each group. I would rather run the formatter over the files than hand-edit them toward the style. Hand edits would drift again, and only formatter output stays stable under a check.

One option the code itself suggests is to keep the main-include-first layout and teach the style to recognise it. I don't think that fits these files. A test file has no real "main" header; the header under test is just another project include. The other test files changing alongside this one get the same treatment, such as the ones for ProcedureManager, ProcessLookup, MessageWindow, QoPatcher_xdelta and LauncherConfig. So ui/WorkflowControl.h simply moves into the sorted project block after ui/TrayMessages.h.

The one behavioural risk is in include order. A header that used to come first now comes after others, so it no longer proves it compiles on its own. It could also quietly rely on something pulled in earlier, such as TrayMessages.h or WindowFixture.h. Nothing breaks from that here, but the self-containment check that first position gave is gone. It probably deserves its own guard later rather than being kept alive through include order. Reordering could in principle also surface a header that depended on a later one, so the build has to be rebuilt, not assumed.

Everything else is whitespace and line breaks. The vector literals, strings, message ids and the order of entries in the failures and texts arrays stay the same. The arrays are only re-padded, so the pairing of UM_REPAIR_FAIL_* ids with their texts is unchanged, and that pairing is what the loop depends on. Since this only touches the shown files, other files not yet formatted probably still need the same pass so the whole tree is consistent.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter in check mode over these files should also report nothing to change. I will also check that a clean build succeeds with the new include order, to catch any header that was leaning on its neighbours.